When the shortest planner moves a corner waypoint off its vertex for the agent's clearance, it always pushes the corner the whole clearance along the bisector of its legs, halving the distance only when that place is blocked. Where the start or goal lies close to the corner, this sends the path well past the end and back. In the test map, a goal about 102 units from a corner makes the path 3078 units long against 2964 exact. Corners with a nearby leg end should move only as far as that end allows, so such paths stay close to the exact length. The result must still be symmetric and must not clip walls.

Today `moveOffCorners` takes each corner waypoint with its neighbours and builds the unit vectors towards the previous and next points. It sums them into an inward direction and moves the corner against it by the clearance, then by half and a quarter, up to `kClearanceTries` attempts. It keeps the first candidate for which `walkFrom` passes both from the previous triangle to the candidate and from there to the following point. It also skips corners where a leg has zero length, where the inward sum is degenerate, or where the leg would start on an outside-type triangle.

The trouble is that the offset ignores how far the leg ends are. With G only 101.98 from V and a clearance of 150, the bisector move sends V to (5071, 4978), 143 units beyond the goal's height. What I want instead: when an end lies within the clearance of the corner, each leg should clear V by half that end's distance. The new place is where the two legs, each tangent to the circle of that radius round V on the side away from the wall, meet. For the block case that gives (5116, 5065) and 2993.37, about 1.0099 of exact.

I'll put the geometry in a small shared header, `corner_move.h`, with `nearEndCornerMove` and `bisectorCornerMove` working on plain double points. That way the rule can be tested on its own, and the planner loop only picks candidates and checks passability. Rather than bolt a special case onto the existing bisector code, I'll run a single loop starting at attempt -1. That first try asks for the near-end place. Probably it declines when no end is within the clearance, and then the bisector tries follow at `std::ldexp(clearance, -attempt)`, which keeps the full, half and quarter steps. If the near-end place fails the walk, the fallback to the bisector moves still applies. The loop stops once `movedTriangle` is set, and `fromFloor` now sits in the loop condition. The zero-length and degenerate-direction guards move into the helpers, which report failure through their return value, so the loop just continues. I need to check that both helpers really return false in those cases. Rounding to whole units and the two `walkFrom` checks stay as before.

The header comment of the planner gets a note that corners move less where an end lies within the clearance. `ShortestQuery::clearance` should say "at most", since the clearance is now an upper bound. The comment over `moveOffCorners` has to describe the new order of tries.

The clearance test for the corner by the goal should pin the waypoint at (5116, 5065), the length at 2993.37, and that the legs stay clear of walls. Planning the reverse direction should land on the same point, because the rule has to be symmetric in from and to. The thin-wall test probably needs its expected numbers rechecked too, as its corners may now fall under the near-end rule.